Today the game shell only gets as far as the menus. There is no way to start a race from the car selection, no pause and no start lights. The music, sound effects and fonts the menus and races need are not wired in either, and the program cannot end itself from inside the game. A race should be startable from the menus, with a loading screen and music. It should also be runnable directly from the command line with --race, --autopilot and --trace for testing. A bad track file or a missing sound should be reported to the player without stopping the game.

Right now the form owns the display, three timers, the game state and the race state. Its services struct hands it an optional audio device, which it opens in FormCreate if one is present. No image lists, fonts, sprite engine or music are owned anywhere, so no screen can draw a race or play anything. The main loop keeps going until a frame limit is reached. The form has no way to ask it to stop.

The audio device is the wrong level of abstraction. The game needs positional sound effects and music modules, and the 3D sound component should open its own device. What the form really needs to know is whether it runs headless. So the audio pointer goes and a Headless flag takes its place. The machine-level device include goes away too, both here and from the runner. The form also takes a TRaceRunOptions for --race, --autopilot and --trace. These options are passed through to a race-run helper, which can open trace files and report failure. If it fails in FormShow, I show the error and call Close().

Close() only sets a flag, and the main loop checks Closing() after each tick and breaks. I prefer this to exiting directly. The current frame finishes, and the form's members are then destroyed in reverse order. That ordering matters, so I am declaring the components in construction order: screen, then image lists, then fonts, timers, music and sound. The sprite engine comes after the state it refers to. That way sprites are freed before the pictures they show, and the display goes last. RaceContext binds references into Race, the sprite engine, both image lists and several State fields, so it has to come after all of them.

Race control gets its own source file rather than growing this one. The header declares the public StartRace and DrawHud, plus private enter/frame/leave hooks for the race and pause screens, the lights, key handling, image loading and cleanup of the menu's demo race. StartRace reads the track file before it changes anything. A bad file is reported, and the menus are left exactly as they were. The parsed records are parked in PendingTrack until EnterRace lays them out, then cleared. The game images in data2.oil are loaded lazily, behind a LOADING screen, the first time a race starts.

The menu sprites the screens keep hold of are stored as raw pointers. These are the cursor, menu screen, start arrows, three lights and ticker. The sprite engine owns them, so every place that kills one must null the pointer, as KillMenuRace does for the lights. PlaySound, PlayMusic and StopMusic take names. A missing or broken file should be reported once, and the game should carry on. The runner must also reject a --race track or car index outside the constant counts before building anything.

Tests should check several things. A bad track file leaves the state on the car screen with no music change. Close() ends the main loop within the same frame. An out-of-range --race index exits with status 2. A headless run gets dummy audio and can still complete a race through the autopilot. A race-only run keeps stepping after the finish instead of moving to the results screen.